The launcher links straight to several system DLLs (the picture loader, the memory stream, the shell and common controls). So if one of them cannot be loaded, the process probably fails before any of our code runs, and the user sees no useful message. The splash screen in particular should treat a missing picture loader or a missing stream function the same way as a picture it cannot read. That means showing the usual error and stopping before the launch. The tests should prove this for each library, at least where the environment lets a DLL be disabled for one program.

Today the splash code calls CreateStreamOnHGlobal in openSplashStream and OleLoadPicture in loadPicture directly. The missing-runtime dialog calls CoInitialize, InitCommonControls and ShellExecuteA the same way. It also loads RICHED32.DLL by building a system-folder path by hand. Each of these is an import-table dependency. If ole32 or oleaut32 is unavailable, the loader fails the launcher outright, and loadPicture's false path, which already leads to the "picture cannot be loaded" handling, is never reached. I am resolving these functions at run time from the system folder, through a small helper (systemFunction, plus loadSystemLibrary for RICHED32). A null result then joins the existing failure paths. A null OleLoadPicture returns false, and a null CreateStreamOnHGlobal makes openSplashStream return nullptr. Delay-loading would be an alternative, but it turns a missing DLL into an exception instead of an ordinary branch. Using the system folder keeps the existing rule that a same-named file beside the launcher must never be picked up.

For the dialog, failures of the set-up calls are ignored. The dialog either still shows or fails the way it already would. A failed ShellExecute is not reported, because the user can simply click the link again.

To test this, I extend the existing table in PictureThatCannotBeLoadedStopsTheRunBeforeTheLaunch with two cases that use a valid GIF. One disables oleaut32 and the other disables ole32. Each expects the same message box and no launch. Windows gives me no clean way to hide a system DLL from one process. Wine does: an empty value under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides disables the library for that executable name. I detect Wine by looking for wine_get_version in ntdll and skip these cases elsewhere. The override is keyed on the executable's file name, so SplashScenario now takes an exe name, such as "no-ole32.exe", and passes it to Scenario. This keeps the override from leaking into other cases that use launcher.exe.

An RAII holder writes the override and deletes the whole key tree on destruction. Copying it is disabled so the key is never deleted twice. The holder lives in an optional created after the scenario, so it is destroyed first. The test pins down that each missing library yields the same early stop as an unreadable picture, with the error box shown, instead of a loader failure.